Loading a sample whose name turns out to be a FIFO with no writer hangs set-up for good. Today the loader opens whatever the path names. A directory, a device such as /dev/zero, a socket, or a link to any of these also gets opened or read. Any name that is not a regular file, or a link to one, should be refused at once with the same single error line a missing file gives, so set-up carries on. A link to a real sound file must still load.

Right now decodeSampleFile opens the path twice. First it uses fopen and fread to pull the first three bytes for the looksLikeMpeg check. Then it calls sf_open on the same path. Both opens block, so a FIFO with no writer holds the caller indefinitely. A name that points at /dev/zero or a socket gets handed to the reader with no questions asked. Nothing checks what kind of object the name refers to.

My plan is to open the file once myself and decode from that descriptor. First I stat the path, which follows links, and require S_ISREG. That refuses a directory, a device, a socket, a FIFO, a link to a FIFO and a dangling link before anything opens. The name can be swapped between the stat and the open, so I open with O_NONBLOCK and then fstat the descriptor, closing it and refusing if it isn't regular. I also pass O_CLOEXEC and O_NOCTTY. The sniff becomes a pread at offset 0, and a negative result counts as zero bytes. Decoding goes through sf_open_fd with close_desc set to SF_FALSE, so the descriptor stays mine. A small destructor object declared before the FileHandle closes it, which means it runs after the handle is released. Checking the name with stat alone isn't enough, because the name could change before sf_open. Reading from the same descriptor I checked is what closes that gap. I should confirm that O_NONBLOCK doesn't change reads on a regular file.

The header comment for decodeSampleFile should say that non-regular names give nullptr and that the function only blocks on regular-file I/O. The test should build a FIFO, a directory, links to /dev/zero and /dev/null, a bound socket, a link to a FIFO and a dangling link. For each one it should check that load returns false, that only the resolved-path error line appears, and that nothing goes to stdout. It should also check that a link to a good WAV still loads cleanly.